A download split across several connections can only record one resume point today: the offset up to which the file is complete. Ranges that other connections finish further on are lost when the program stops, so on resume they have to be fetched again. The queue entry should keep them.

The queue entry holds Start as a single integer offset, and DownloadJob::writeStart writes only that. This fits a download in one piece, where everything before Start is on disk and nothing after it is. With further connections fetching pieces ahead, Start alone can describe only the contiguous prefix. I considered leaving Start as the only value and pushing it past finished pieces, but the gap before them would then count as done. Instead I add a Pieces field to QueueEntry: a string of the finished ranges beyond Start, written as "first-end,...". The empty string means there are no pieces, so one-piece entries are unchanged. I keep it a plain std::string so the defaulted operator== still covers it.

It needs a QueueValue::Pieces name in the value table, reads in load and loadAll, and a write in save. The job has to write Start and Pieces together in one transaction so they never disagree. A test should round-trip an entry with and without pieces and check that "" leaves the entry as it is now.